The picture Characteristics dialog measures the picture on the GUI thread before it shows anything. With a large photo the whole window freezes until the measure ends, and Esc or the window's close button do nothing meanwhile. The dialog should appear at once with the picture's name and extension, fill in format, colours, type and size when the measure ends, and close immediately when asked. A result that arrives after the dialog is closed or destroyed must be dropped. If a second picture is asked for while one is still measured, the dialog must show the second picture's lines and never the first's.

Today `Pic_Options` calls `picturefile::measure` on the full path, with `MaxPixels` and `MaxHeldBytes` as its limits. It then calls `YieldOnce` and applies `characteristics::describe` to the lines the labels held before. All of that runs on the GUI thread, and the dialog is only drawn once it returns. The single yield does not help: for a phone photo the measure itself is the cost, so nothing repaints and no key or close event is handled while it runs. The cure is to run the measure off the GUI thread, not to pump events inside it.

`SlideDecoder` already runs work off that thread. It uses a `QPromise` shared with a thread-pool task, a `QFutureWatcher` on the object, and a hook that runs on the worker before each decode. The task holds only copies, so it outlives its owner safely. I'll move that promise/pool/hook code into a small shared helper, `workertask::start` with a `workertask::Hook` type, and have both `SlideDecoder` and `frmPicOptions` call it. The alternative is a second hand-written copy of the same promise code in the dialog. That would let the two drift apart on the one subtle point, that a task whose owner is gone must end quietly. Once the decoder uses the helper, its hook type becomes an alias of the shared one.

The dialog then splits its work in two. `Pic_Options` records the wanted path and name, applies name-only lines, clears the tooltip, shows and raises the window. The name-only lines keep the caption, name and extension and empty the other four labels, so the previous picture's format or size never sits beside the new name. It starts a measure only if none is running. When the watcher finishes, the result is applied only if it belongs to the picture still wanted and the dialog is still open. Otherwise the result is dropped, and if another picture is wanted by then, that one is started. Only lines from a finished measure become the settled lines that the next request's name lines are built from. A close has to end the measuring state at once, so that asking the dialog whether it is measuring returns false right after Esc or `close()`.

The timing of the edge cases matters. A destroyed dialog takes its watcher with it, and the task still running finishes into a promise nobody watches. A kept but closed dialog must not pick up the late result. A quick second request must not see the first result flash into the labels. An unreadable file still goes through `describe` and gets its "could not be read" line, only later than before.

Every existing test that reads the lines right after `Pic_Options` now has to wait until the dialog stops measuring. That covers the tests in this file and the ones in the picture view, thumbnail and costly-picture tests. The costly-picture test also reads `measures()`, which must still be set.

For the new tests I need the measure to be caught mid-flight however fast the machine is. So the dialog takes a measure hook, and a small gate in the test blocks the hook on the worker for one chosen path. It signals that it has entered and waits to be let go. The gate's semaphores live in shared state the worker keeps alive. Its destructor releases plenty so that a failing test never leaves a worker stuck. One test covers Esc and the close button, each with the dialog kept or destroyed. It checks the name-only lines while the measure is held, that the dialog is hidden and no longer measuring at once, and that no "Format: 64 x 48" line appears after the pool drains. A second test checks that the measured lines replace the empty ones and that the measured signal count goes to one. It then holds a measure of the first picture, asks for a bmp, and expects the bmp's own lines with the count reaching exactly two.